Lineset rollouts and the lineset class pass the visible/hidden half around as a bare int, where 0 means visible and 1 means hidden. Callers compare against magic numbers, normalize with `== 1 ? 1 : 0`, and the lineset has to reject out-of-range values at runtime. The half should be a distinct type, so that only visible or hidden can be expressed and mix-ups are caught at compile time.

At present `GetShownHalf` on the slot dialog proc returns 1 when its param block is `lineset_edgeHidden_block` or `lineset_dampHidden_block`, and 0 otherwise, including when there is no block. `UpdateControls` passes that int to `GetEdgeBrush`. The basic and damproll procs collapse the owner's answer with `== 1 ? 1 : 0`. The lineset guards accessors like `GetMainBrush` with `ValidHalf`. With a bare int any value type-checks, so every layer re-validates or re-normalizes. I'm switching the whole chain to `Lnt4Lib::Half` rather than adding named int constants, because constants would still let stray integers through.

In this file, `GetShownHalf` returns `Half::Visible` when there is no block and `Half::Hidden` for either hidden block, which keeps the current behavior. `UpdateControls` holds a `Half`. Other pieces have to follow: the owner interface and `ShowHalf` take `Half`, and the lineset accessors lose their `ValidHalf` checks. The tab control still speaks integers, so the basic proc converts with `Index` and `HalfOfIndex`, and ignores a negative selection. Tests should pin down that switching tabs shows the hidden edge and damp blocks and that slot buttons reflect the hidden half's brushes.